Each control in a window design needs to carry one more optional setting. The standard helpers that build labels, input boxes, result boxes and buttons should give every control that setting in its empty state. Existing windows must look and behave exactly as they do now.

The factories `label`, `inputBox`, `resultBox` and `button` build a `ControlDesign` by aggregate brace-initialisation. They list seven values in order: kind, name, caption, position, tab index, a boolean that only `resultBox` sets to true, and alignment. `ControlDesign` is getting a new trailing member. Leaving it out of the braces would still value-initialise it, but it would probably trip missing-field-initializer warnings. It would also hide the fact that every helper deliberately leaves the member empty.

So I'm appending an explicit `{}` to each of the four returns instead of rewriting them with designated initialisers or constructors, which would be a bigger change. The new member must be default-constructible for `{}` to mean "empty". Any other place that brace-initialises `ControlDesign` positionally probably needs the same treatment, so I'll search for those. A test should check that each factory produces an empty value for the new member while every other field keeps its current value, for example the label's alignment and the result box's true flag.